Reflowed text layout is slower than it should be because it measures the same text more than once for every line. While a line break is being chosen, candidate spans are measured to see whether they fit the box. Once a break is picked, the chosen line is measured again to update the width-estimate scale, and each piece is measured a third time when the line is built. Measuring goes through the text shaper and is the expensive part of layout. Each span should be measured only once per line, and the resulting layout must be identical to today's.

Today `layoutReflowed` uses the private member `spanWidth` to test candidate break points. `fits(end)` measures `[start, trimmed(start, end))` run by run and compares the width with `box.width`. Once the break is chosen, the scale for the rough width estimate is worked out with another call to `spanWidth(document, start, visible)`. That span is the one the last successful `fits` call has already measured. Then `addLine` calls `measure` directly for each run-bounded piece. On a one-run line that repeats the same span yet again. So the final line's width is computed at least twice, and often three times, for no gain.

I want a small per-line cache inside `layoutReflowed`, keyed by the exact `(start, end)` pair. It should be a local lambda, `span`, that returns an `LxSizeF`, not just a width. It walks the runs just as `spanWidth` does, adds up the widths and keeps the largest height. That lets `addLine` use it for pieces too, since a piece needs both size fields for `piece.rect` and `line.height`. A span inside one run returns exactly what the old single `measure` call did: the width is that part's width and the height is that part's height. Measuring from `text + at` rather than from `piece.text.c_str()` passes the same characters. Because the cache stores the whole size, `spanWidth` no longer has a caller. I'll remove it from the class and its declaration from the header, so no dead helper is left behind.

I'm choosing a plain vector with a linear search over a map because the cache only lives for one line. It holds the `fits` probes for that line plus its pieces, so it stays short. I'll clear it at the end of `addLine`. Entries from a finished line could never match again in any case. The next line starts where this one ended, and every old key has a start before that point. Clearing mainly keeps the search short and the memory bounded over long documents. The alternative is to keep the width returned by the last passing `fits` call and reuse it by hand. That is fragile, because the search can probe points after the one finally chosen.

The edge cases are the ones that matter. Keys must match exactly, so a trimmed span and an untrimmed piece span are never mixed up. Empty spans give a zero size, as before. The `roughWidth > 0.0` guard on the scale update stays as it is. All of this assumes `measure` gives the same answer for the same input within one layout pass, which it already has to. The comment I add should say that the fit of the chosen end is not measured again.

A test should check that reflowed layouts are the same as before, line breaks and piece rects alike. It should cover single-run lines, lines that cross several format runs, and trailing blanks. If there is a way to count shaper calls, it should also check that the chosen span of a line is measured only once.